When the chart rescales, a curve with very small values (around 1e-12 m²/s) gets a y-range whose margin is fixed in absolute terms, so its scale is distorted. Margins also ignore the span added by pulling zero into view. Each axis should keep zero visible with a proportional margin at any magnitude.

In Chart::Rescale each y axis that is not skipped is rescaled to its data. The margin is 5% of that data range plus a fixed 1e-12, and the limits are then stretched to take in zero. That causes two problems. The fixed 1e-12 is as large as the data itself for quantities like diffusivities near 1e-12 m²/s, so it bloats those axes. The margin also comes from the data span before zero is included. Data sitting at 100..101 gets only 0.05 of margin on an axis that runs from 0 to 101.

I will include zero first, then take the margin as 5% of that widened span. This keeps the margin purely relative, so tiny and huge values are treated alike. The only case that needs a fallback is when upper equals lower, which after including zero means every point is zero. There I use a pad of 1.0 so the range is not empty. Tests should check three things: data of 1e-12 gives a range of about -5e-14 to 1.05e-12, all-zero data gives -1 to 1, and 100..101 gives -5.05 to 106.05.